A link that came from accepting on a listener cannot be disconnected and then connected to a different address, although a link that made its own outgoing connection can. Accepted links should support the same disconnect-then-connect cycle and report a normal connected event.

The TcpLink constructor already sets m_wasConnected from state == kConnected, but m_socketUsed is not set there, so it probably starts false for every link. My reading is that the connect path checks m_socketUsed to decide whether the current descriptor can be reused or a fresh socket is needed. An accepted link is built directly in kConnected, so after TcpDisconnect it probably still looks like it has an untouched socket. TcpConnect then tries to reuse a descriptor that was already connected, and that should fail. A link that connected itself sets the flag along the way, which is why the existing DisconnectKeepsTheSocketAndConnectWorksAgain test passes.

The smallest fix is to seed m_socketUsed from state == kConnected in the constructor, the same way m_wasConnected is seeded. That avoids adding a special case to the connect or disconnect paths. I still need to check that the flag is cleared or handled the same way wherever else it is read.

The test should accept a link from a listener and disconnect it. Then it connects to a separate plain listener and checks that TcpConnect returns 1, that the peer accepts, and that the events are exactly Accepted, Disconnected, Connected.